The comparison tests check the same behaviour twice. One test feeds ComparisonLines hand-made rows, with page names and fields invented for the test, to show that each page heading appears once, followed by that page's fields. A second test builds real rows from two parameter sets with the German text and checks their lines again. The suite should be leaner while still covering the grouping. The grouping should be proven on rows that CompareParameterSets actually produces, not on invented ones. The check that an empty comparison gives no lines must be kept.

Two tests cover ComparisonLines today. LinesGiveEachPageOnceThenItsFields builds three ComparisonRow values by hand: two on "Circuit 1" and one on "Relays". It expects one heading per page, followed by the field lines, and it checks that an empty input gives an empty result. TheComparisonNamesItsRowsAndItsLinesPrintTheName changes P_User[0].Max and Trend_User.Time in a copy of the defaults. It then runs CompareParameterSets with the German text and checks 2 rows and 4 lines. Because each page in it has only one differing field, it never shows that a second field on the same page comes after the heading without a new heading. That case and the empty-input check are the only things the hand-made test adds.

Rather than keep a test that uses made-up page names, I want the real-data test to carry the grouping case. I will also change P_User[0].Min, so "Kreis 1" has two differing fields. That gives 3 rows and 5 lines. Under the first "Kreis 1:" heading come both pressure fields, then one heading for the trend page, then its Time line. Min probably sorts before Max, so the Max row moves to index 1. ComparisonKey has to be asked of rows[1], and the "Druck — Wert bei 20 mA [P_User0] Max" line moves to lines[2]. The trend row, now rows[2], still has an empty label, so its line still starts with "[Trend_User] Time: snapshot 1 ".

The test should not hard-code the trend page's heading, because that depends on the page text in the table. Comparing lines[3] with rows[2].page plus ":" ties the heading to the row's own page. That is enough to show a second heading appears exactly where the page changes. The count of 5 lines rules out a repeated "Kreis 1:". I will leave lines[1] unasserted, since the count and the surrounding lines already fix its place. I will also add a streamed message to the Max starts_with check, so a failure prints the actual line. The empty-input check from the old test moves into this one unchanged.

The other test files get the same kind of trimming. In the CLI test, the system-switch case reduces to checking that page reads write nothing. Two of the error-log tests merge into one. Table tests that repeat fixture reads get folded into the round-trip tests. None of these change behaviour. The test should pin down the row count, the line count, the single heading per page, the key of the Max row and the empty case.